Recordings do not keep enough about the keyboard to play a session back faithfully. When the host reports which key produced a keystroke, whether it is an auto-repeat, and when a key is let go, the game tracks held keys, and its waits for release depend on that. A recording only keeps the keystroke text, so on playback nothing is held and those waits behave differently, and the replay can fall out of step. A recording should keep the key number, the repeat flag and key releases, including "all keys released", so playback matches the original run exactly.

Today the keyboard code has two ways in. The plain `PushKeystroke(keystroke)` tells the input tap about the keystroke and queues it. The three-argument form, with a key number and a repeat flag, updates the held-key list: a repeat of a held key can be set aside rather than queued. Then it falls through to the plain form, so the tap sees only the text. `ReleaseKey` and `ReleaseAllKeys` change the held list without telling the tap. A recording therefore has keystrokes and port states but no held keys. On playback `SetAsideHeldKeys` finds nothing held and returns false where it returned true live. Repeats that were set aside come through as keystrokes, and because the waits for release may read the clock, the step sequence can diverge.

The cause is that the tap sits below the point where the key information exists. I move the tap call into each entry point. Both `PushKeystroke` forms call the tap with `(keystroke, key, repeat)`, the plain one passing 0 and false. The shared queuing moves into a small `Enqueue` helper, so the keyed form no longer calls back through the plain one and reports the keystroke twice. When key is 0, repeat is forced false so the recording never holds a repeat without a key. `ReleaseKey` taps `Release(key)`, and `ReleaseAllKeys` taps `Release(0)`, with 0 meaning every key. `ReleaseKey(0)` returns early, so a key number of 0 reaching the tap always means "all". I considered recording the held set itself at each step, but tapping the calls fits the way inputs are already replayed: playback pushes the same calls and the keyboard code rebuilds its own state.

Beyond this file, the input record needs a key number and repeat flag on keystrokes and a new release kind. The writer and reader need to encode and decode them, and playback needs to feed releases back through the keyboard calls. That code still needs a look. Keystrokes already carry flags, and unknown flags are refused as "has flags this program does not know". Probably the key number goes behind a new flag, so recordings from hosts that never give keys stay as they were. Key numbers can be any non-zero int, including negative ones, so the encoding must hold the full signed range.

In the round-trip test that writes random inputs through many blocks, I widen the choice to five ways. Two make keystrokes, one of them with a key number and random repeat. One makes a release, with key 0 about a quarter of the time. The rest are ports as before. Key numbers are either small (1 to 300) or near plus or minus 2^30, to push the varint encoding at both signs.

The new host test drives `HeadlessHost` with `Hold("w")`, a later "a", then `Release("w")` and a close. Each pass of a loop calls `SetAsideHeldKeys` and drains `PollKey`. Live, it must see at least one 'H', the "a", and never "ww", which shows the repeats were set aside. Played back from the recording, the same loop must give the same string, and the player must report `kInStep`. That pins down that keys, repeats and releases all survive the round trip.

While I am in the test file, I rewrap the lines that run past the project's line length: the `PortState` initialiser, `U32At`, the crc call in `WithBlock`, several bad-file cases, the `HeadlessHost` chain and long expected messages. This changes no behaviour.